The component that generates the SPED file cannot handle blocks uniformly today. For each block it has to know the opening register, how many lines the block wrote for its closing register (and reset that count), and which register codes go into block 9 with their line counts. Each block should expose this in one consistent way, so the generator can loop over all of them.

TBlocoSPED currently builds register lines through TLinha and lets callers clear unflushed content with LimpaConteudo. It keeps a line counter through the FContadorLinhas pointer, which may be null. Nothing lets a caller ask a block, in generic terms, for its opening register, its line count, or the 9900 entries for its registers. So the generator probably has to know each concrete block. I am adding virtuals with harmless defaults to the base: RegistroAbertura returns nullptr and EntradasBloco9 adds nothing. Blocks that don't override them still work, and a pure virtual would force every block to change at once. QtdLinhasBloco and ZeraQtdLinhasBloco are non-virtual because the counter already sits in the base. Both guard against a null FContadorLinhas, returning 0 or doing nothing. Bringing in TOpenBlocos needs the RegistroList header.

For the block 9 entries I am adding a small collector, TEntradas9900. It keeps pairs of register code and count in the order the block adds them, and drops any with a count of zero or less, so codes with no lines never produce a 9900 line. Each concrete block still needs to override the virtuals in its own fixed register order, and the generator needs to switch over to them. Tests should check three things: order is preserved and zero counts are skipped; a block without a counter reports 0 and survives a reset; a reset brings a live counter back to zero.